The game odds setting only knows 1x and 2x, stored as a bare int. Tables that allow larger odds (3-4-5x, 5x, 10x) can't be chosen, saved or read back. Saving and loading should handle every multiple a table offers, and unknown values should fall back to 1x.

Today storedOddsMultiple returns whatever whole number readWhole gets from the "Game Odds" setting, and saveGameOdds writes the int straight through. The header comment says the value is "1" or "2" and that anything else reads as 1. An int can't name 3-4-5x, which is not a plain multiple. So I'm switching both functions, and their callers in the bet panel state, betInfo, linePanelInfo, tableEdge, placeSameBetsAgain and the menu controller, to the OddsMultiple enum from table_rules.h. The header then has to include that file.

For storage I keep a number so existing saved "1" and "2" values still read correctly. 3-4-5x has no natural number, so I store it as 345. The others are stored as their multiple via oddsTimes. Reading walks everyOddsMultiple for a match and otherwise returns x1. That keeps "3", "0", "-2" and junk text at 1x, as before. Tests should pin the old cases and check that x345 round-trips through "345".